Today the window is always shown right after it initialises, even when the countdown is supposed to start hidden. The tray is checked for availability before the icon is added, instead of reporting whether adding actually worked, and notifications never say whether they reached the user. When a second copy brings this one forward while a dialog is open, the dialog stays behind. A recreated taskbar is handled inside the window rather than left to the screen. The screen should decide all of these, so that a hidden start, a missing tray and lost notifications are handled correctly.

In the Win32 window, DoModal calls OnInitDialog and then shows the window itself whenever the run has not already ended. That leaves no room for a hidden start. I want the screen to decide whether the window appears, so DoModal only creates and initialises it, and I am updating the comment to match. The fake view now starts invisible, and the initialisation test should end with "show". The tray check through IsTrayAvailable is a separate question from whether adding the icon succeeds, and the two can disagree. So AddTrayIcon now returns a TrayIconAnswer: Win32 maps the Add result to Shown or Failed, and Qt passes through its tray's answer. Notify now returns bool, so the screen can fall back when a balloon is not delivered.

I am also adding BringDialogForward. When another copy asks this one to come forward and a modal dialog is open, that dialog (or a message box it opened) should come forward, not only the main window. On a TaskbarCreated message, the window should not restore the icon itself. It should forget the icon and let the screen re-add it through OnTrayCreated. The Qt dialog and the test fake need the same interface changes. The include reorder is cosmetic.